Every buffered class registered with Zaloga writes its own hand-written lambda for the Opis window callback. Each one just points blok, polozaj and konec at three of its fields. This boilerplate is duplicated and easy to get wrong. Registering a class's window should take only naming those three fields.

Right now the Dostop specialisation for RIzravnalnik passes a lambda as the window entry of its Opis. The lambda casts the void pointer to RIzravnalnik and stores the addresses of m_branje, m_indeksBranja and m_polnBranja into the Okno. RPomDatoteka does the same thing with m_podatki, m_polozaj and m_dolzina. The code is the same apart from the type and the three fields, so it can live once in Zaloga as a static function template. That template takes the class and three pointers-to-member as non-type parameters. Its address is a plain function pointer, so it fits the existing callback slot just as a captureless lambda does.

I prefer this over a macro because it keeps type checking. The member pointers must be unsigned char* for the block and unsigned int for position and end. A field of the wrong type then fails to compile instead of quietly aliasing. Classes whose window does not map directly to three fields can still supply their own lambda. Both classes need updating. A test should check that the window reports the right buffer and counters for each.